The same low-level text helpers are written out by hand in several modules: UTF-8 decoding and validation, hex-digit parsing, UTF-8 encoding and ASCII case folding. Each copy applies its own rules, so overlong forms, surrogates, truncated sequences and stray lead bytes can be treated differently from one module to the next. The cipher code in the host module has its own copies as well. These should all come from one shared set of helpers, so that every module agrees on what valid UTF-8 and a hex digit are, with no change to what the cipher produces or accepts today.

In this file `codePoints` decodes each UTF-8 sequence inline. It picks the length from the lead byte, collects the continuation bytes, and rejects anything truncated, overlong (by comparing against a per-length minimum), above 0x10FFFF, or in the surrogate range. When a sequence is rejected it pushes the single raw byte and moves on one position. The file also keeps a private `appendUtf8` that only handles values below 0x800, and a private `hexDigit` that `decipher` uses to read its hex pairs. The database, request-parsing and parameter code hold their own near-copies of the same logic, and they do not all agree.

Now that shared helpers exist, I will have `codePoints` call `decodeUtf8(s, i, cp)`. A return of 0 means invalid, and in that case I keep the current fallback: push the raw byte and step forward by one. The hex pairs will use `hexDigitValue`. I will delete the local `appendUtf8`. Unqualified calls from inside `syncservice::host` should then find the shared `syncservice::appendUtf8`, which handles the full range. For values up to 0xFF it should give the same bytes as the old one, which is the only range this file needs. I am not keeping thin local wrappers around the shared helpers, because that would just bring back the duplication under another name.

The decoder has to reject exactly what the old inline code rejected, or ciphertext produced before this change will decode differently afterwards. Lead bytes 0xC0 and 0xC1 used to fail the minimum check. Leads 0xF5 through 0xF7 failed because they produce values above 0x10FFFF. Leads of 0xF8 and above never got a length at all. Surrogates and truncated tails also failed. I still need to confirm that `decodeUtf8` returns 0 in every one of these cases. The error path in `decipher` should still throw `CryptConversionError` with "not a hexadecimal pair at position", and the position stays `pos + 1`. Elsewhere, the grouping in `characters` in the text-rules code becomes stricter once it uses `utf8Length`, since it used to look only at the lead byte and the continuation bits. I should check that nothing depends on the looser grouping.

Tests should show that `codePoints` still maps each invalid byte to its own value. That means covering an overlong C0 80, an encoded surrogate such as ED A0 80, a sequence cut off at the end of the input, and a stray continuation byte. They should also show that valid 2-, 3- and 4-byte characters still decode to a single code point. For `decipher`, upper- and lower-case hex pairs should give the same result. A non-hex pair should throw with the correct one-based position. Enciphering and then deciphering text that contains Latin-1 characters should round-trip unchanged.